When decoding a photo runs out of memory, the failure does not say which photo it was or how big it is. A bare allocation failure arrives with no file attached, and an out-of-memory error raised deeper down may name some other file. Running out of memory should be reported against the photo being decoded, with its stored width and height, so the photographer can judge it.

Today decode_photo picks the JPEG or PNG decoder, with a reduction factor from jpeg_scale_denominator for JPEG, then applies the EXIF orientation. Nothing there handles allocation failure. A std::bad_alloc from the decoders or from apply_orientation escapes as is, with no path and no size. Errors now carry an ErrorKind and a file, and some out-of-memory errors may name a file other than the photo. The reader would then misread which image was too big. decode_photo has the PhotoFile, with its path, stored_width and stored_height. So I move the current body into an internal decode_upright and wrap it there, rather than adding checks to each decoder.

The wrapper turns bad_alloc into an out_of_memory Error on photo.path whose detail is "W x H", the same form check_size uses. An out_of_memory Error that names a different file gets the same treatment. One that already names this photo, such as the one from read_png_header when libpng's structs cannot be made, is rethrown unchanged, so it keeps whatever detail it had. Every other Error kind passes through untouched. Tests should check three things: a bad_alloc becomes out_of_memory on the photo's path with its size, a foreign-path out_of_memory error is re-attributed, and a corrupt or truncated error comes out exactly as thrown.